Model state, undo/redo history and the scene currently live in loose globals such as currentModel, plus free functions like undoEdit, redoEdit and editCharges. Every screen reaches into them directly. The wanted outcome is that the program's state sits in one session object that owns the model and its edit history. The main-view undo/redo and the model-change display should go through that session, so that the state has one clear owner and can be tested apart from the UI.

In this file, undoOrRedo calls the free functions redoEdit and undoEdit from model_edits.h inside a BusyCursor scope. showModelChange reads the global currentModel to set the charge count in fieldLinesDialog. That global and those free functions are going away in favour of a Session that the program reaches through programSession. I route undo and redo through programSession->redo() and undo(). I keep the BusyCursor scope and the rule that showModelChange runs only when something changed. I fetch the model once with programSession->model() and keep the null check, so that an empty session still gives a count of 0. After that, the model_edits.h include is no longer needed.

Other places have to move in the same way. The load dialog, the edit-charges dialog and ChargeDrag, which now holds a Session pointer, must stop touching currentModel. Tests should check that undo and redo report no change when there is no history. They should also check that showModelChange copes with there being no model.